Path handling is scattered and inconsistent. This zip code keeps its own absolute-path check and its own separator cleanup in comparablePath, and other modules keep their own file-name, directory and parent helpers. As a result, paths compared during archiving may not match how the rest of the program reads them. One shared set of path rules is wanted, and the zip comparison should follow it.

Right now comparablePath relies on a local isAbsolute, which treats a leading slash or backslash, or a colon in the second position, as absolute. A relative path gets platform::currentDirectory() and "/" put in front of it. Backslashes are then changed to "/", repeated slashes are collapsed, and the result is case-folded with foldAscii. Other modules carry near-copies of the same logic: fileNamePart, directoryPart, parentDirectory, and pathcheck's absolutePath/parentOf. Each copy has slightly different rules about roots and drive colons.

I will route this through the shared paths module. paths::resolvedPath turns the path into a full one, and platform::systemPath puts it into the form the system uses. I still fold case last, because the comparison is meant to ignore case. The local isAbsolute and the loop go away so there is a single place that defines what counts as absolute. One gap: nothing shown confirms that resolvedPath collapses doubled separators the way the old loop did. That needs a check, and so does whether systemPath's separator choice matches the "/" the old code produced. Tests should pin down three cases: relative input resolving against the current directory, backslash versus slash inputs comparing equal, and drive-letter input being left unprefixed.